The database window still acts like the program it replaced, and it misses a few expected behaviours. The file browsers describe our .cdb files as "Pocket Access Files", and the text-import browser uses that same label for .txt files. The main window title always reads "Varnel Desk", even when a database is open. Double-clicking an item in a pane does nothing. Record counts in the table list go stale when records are added or deleted elsewhere. I want the filters to name our own files, the title to show the open database's file name, double-click to open the item, and a way to re-read the counts.

Today kDatabaseFilters pairs "*.cdb" with "Pocket Access Files", and importFromFile passes "*.txt(Pocket Access Files)" inline. The browser shows the filter text next to the files that match its pattern, so the label has to describe those files. I'm renaming the database label to "Varnel Desk Databases", matching the host save dialog in chooseNewDatabase. The text-file filter gets its own kTextFilters constant so it stops borrowing the database wording. The existing test expectations for both filter strings need to change too.

For double-click, I don't want to copy the logic of each open command. openSelected switches on m_model.pane() and calls run with the command that the pane's Open already uses. For Modules that means EditModule, so a module opens in its editor. Relations has no open command, so it does nothing. A macro therefore gets the same "not available" message its Open gives now. windowTitle returns just "Varnel Desk" when nothing is open. Otherwise it takes openPath, keeps the part after the last backslash, and puts it before " - Varnel Desk". CMainFrame should stop setting a fixed title in its constructor and set it in followModel instead, so it keeps up with opens and closes.

refreshRecordCounts asks the database interface for each listed table's count through a new recordCount call. The context database implements it with a recordset. The test fake reads it from a counts hash. When a count can't be read, I leave that row's old value alone rather than blanking it. If the selected row is still in range, the count labels are reset from the new value and the current field count. The model needs a bounds-checked setRecordCount. The tests should cover one readable and one unreadable table, the refreshed labels, a double-click in each pane, and the title with and without a database open.